Several source lines in the dump code run past the project's column limit, and the formatter would rewrap them. Bring this file, and the others like it, in line with the format rules. Formatting checks then come up clean, and later diffs carry no unrelated whitespace churn. Behaviour must stay exactly as it is.

In vux_dump_stream two statements run past the column limit. One is the fail_early call taken when vux_expand::unpack does not return result::ok. The other builds the error text when a record's read leaves the reader in error. Both the logic and the message text are fine. Only the wrapping differs from what the formatter produces. Across the project the same drift shows up: over-long conditions, misaligned trailing comments, and includes out of order. So I am treating this as a formatting pass, not a rewrite.

For this file I keep the formatter's own breaks. I move the message argument of fail_early onto its own aligned line, and I break the string concatenation after "from byte " + so std::to_string(at) starts the continuation. I do not restructure anything, for example by hoisting the message into a local, because that would be a code change hiding in a formatting pass. The concatenated text must come out byte-for-byte the same, and the control flow stays the same. The existing dump tests should pass unchanged, and a format check run over the file should report nothing.